The chart CSV export always writes every stored point of each run, while the series table export can keep only every n-th point plus the last one. Chart exports should thin points the same way, so long runs give manageable files that match the series export.

WriteSeriesCsv clamps `every` to at least 1. It then steps k from 0 through series.nReihe with an inline expression: it takes k + every while that stays below last, jumps to last otherwise, and steps past last once last has been written. ChartCsv instead walks k from 0 to s.points() - 1 one by one and has no thinning parameter. I don't want a second copy of that step expression with its easy-to-get-wrong bounds. So I'm lifting it, together with the clamp, into a small free function, NextExportedPoint(k, last, every), declared next to SeriesCaption so ChartCsv can share it. ChartCsv gets an `every` argument and loops from 0 to last = points() - 1 using that function. Its callers probably need updating to pass a value.

Edge cases worth pinning in tests: every ≤ 0 behaves like 1. The last point appears exactly once, even when last is a multiple of every and when it isn't. When last is 0, only point 0 is written. If points() is 0, last becomes -1 and the loop writes nothing. Tests should compare the row indices the function produces for several (last, every) pairs.